A compiled date/time picture runs one step for every field and another for every piece of literal text between fields. Separators such as the colon in "h:" or "mm:" therefore cost a whole extra step each time a value is formatted, and formatting is a hot path. I want a compiled picture to run fewer steps for the same picture. The output must stay exactly the same, including the default "c" picture at midnight, where the time part is left out. The count of leading date-only steps whose output is cached per day should shrink to match.

Right now `CompiledPicture::AddText` appends the text to `texts_`. If `mergeText_` says the last step is a text step, it lengthens that step. Otherwise it pushes a new `kText` step. Every field step (year, month, hour, minute and so on) leaves `first` and `size` at zero, because only text, marker and skip steps use them. So "hh:nn:ss" becomes five steps, and `Run` spends a loop turn and a switch dispatch on each colon.

Field steps carry a `first`/`size` pair they never use, so I can give them a meaning: the text that follows the field. In `AddText`, if the last step is not a text, marker or skip step, I point its `first`/`size` at the new text. I also set `mergeText_`, so a later adjacent text still just extends it, which works because texts are stored one after another in `texts_`. In `Run`, text, marker and skip steps finish with `continue`. Every other step falls through to a single trailing put of its following text when `size` is nonzero. I prefer this to a separate peephole pass after `Compile`, because the merge already happens in `AddText` and this keeps compilation single-pass.

The tricky case is the default picture's skip-at-midnight block. `Compile` records how many steps the embedded `longTimePicture` produced and stores that in the skip step's `size`. If text that follows the time part were folded into the last step of that block, it would be skipped at midnight along with the time, which changes the output. Clearing `mergeText_` is not enough here, because the new check looks at the kind of `steps_.back()` and not at that flag. So I add a `sealed_` flag. It is set right after the block is closed and cleared by `AddStep`, `AddMarker` and `AddEra`, and while it is set `AddText` starts a fresh text step.

Markers are excluded because their `first`/`size` hold the am text. Skip steps are excluded because `size` is their step count. The era step is a field as far as the new check goes, so it can take following text. I still need to confirm that the era case in `Run` does not read `first` or `size`, since it keeps its run in `second`. The header comment on `Step` and on `mergeText_` should describe the new meaning. `Steps()` can probably go, since the step count is no longer a useful thing to check.

`dateSteps_` changes too. The text after the last date field now lives inside that field's step, so the cached date output includes the separator. "yyyy-mm-dd hh:nn" drops from 6 date steps to 3, "c" from 5 to 3, "'at' d mmmm" from 4 to 3, and "d g yyyy" and "d am/pm" each from 2 to 1. "hh:nn yyyy" stays at 0 and "dddd" stays at 1. I should still check that the code that decides where the date steps end does not depend on text steps being separate.

Tests should pin those new `DateSteps` values. They should also compare rendered output against the uncompiled renderer for pictures with separators after fields, adjacent literal texts after a field, text after an era, text after a marker, and the "c" picture with text following it at midnight and at a nonzero time. That last case is the one `sealed_` protects.